Every end-to-end test repeats the same steps to draw the pattern view and then the model view. These steps cover clearing messages, clicking view buttons 9 and 0, checking the model is valid, and checking that more than 500 pixels are drawn. The copies can drift apart. I want one shared way to draw and check both views that all these tests use.

Each end-to-end test draws the pattern the same way. It clears `messages_`, clicks `btnView[9]`, asserts `ModelValid()` with `messages_->Last()` as context, expects no shown messages, and expects `DrawnPixels` above 500. It then draws the model with `btnView[0]`, checks `ModelValid()` and the same pixel threshold. This transition test has both blocks inline, and so do many sibling tests. I will move them into shared fixture helpers, `DrawPattern` and `DrawModel`, probably in a common test base. The pattern helper contains `ASSERT_TRUE`, and a fatal failure inside a helper only returns from the helper. So every call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test before it dereferences the surfaces.

The model step stays a plain call because its checks are non-fatal expectations today. `DrawModel` should keep them as `EXPECT` so it behaves the same. One sibling test asserts `ModelValid()` on the model view, so I leave its inline block alone rather than weaken it. The helpers must keep the exact threshold of 500 and the message checks, so failures read as they did before.